The drag tests for the tree control open a second window beside the tree in more than one place. Each time they repeat the same few steps: set the geometry, show the window, and wait until it is exposed. The copies can drift apart. The tests should share one way of putting up that beside-window, so every drag test starting from outside the tree sets it up the same way.

Two tests need a window next to the tree's. LeavingSendsOneLeaveDragAndStopsScrolling uses it as an "outside" target for the pointer. ADragFromElsewhereIsRefused uses it as the source of a foreign drag. Each test places its widget at 400,0 with size 100×100, calls show(), and asserts on QTest::qWaitForWindowExposed. The tree itself is built by DragTree at a width of 300, so the fixed x of 400 is what keeps the second window clear of it. Repeating that number in each test invites one copy to change without the other.

I'll put the three steps in a small free helper next to DragTree that returns the exposure result. It shouldn't assert itself: gtest's ASSERT_* only works in functions returning void, and the caller is where a failure should end the test. Each test can then write ASSERT_TRUE on the helper's result. The helper takes a QWidget reference, so each test keeps ownership. The widget stays on the test's stack for as long as the test needs it, which matters because the source widget parents the QDrag. Behaviour stays the same: same geometry, same show, same wait. So the tests should pass exactly as before. No new test is needed, only checking that both still pass and that a window which fails to expose still stops the test. This matches the same tidying going on in the tree code, where the row's right edge is being pulled into one function.